Today the nrofile: handler answers any page or frame that asks, and its answer differs depending on whether the file exists. Only the app's own page should get answers, and its scripts should be able to read them, status included. Every other requester should get one identical failure.

Right now startLoading copies the URL and posts to the background queue. There it builds the answer with answer(url), then hands the result back on the main queue to respond. Nothing looks at who made the request. A frame from another origin therefore gets a 200 or a 404 and can tell which files exist. The answer also carries no header that lets the page's scripts read it across origins. The task interface now exposes fromAppPage() and requestOrigin(), so I can use both here.

I check fromAppPage() first and fail with "not allowed" before posting anything. That way the lookup never runs, and a missing file and a present one fail the same way with the same timing. Checking after answer() would leak the difference. For readable answers I echo the request's own origin in Access-Control-Allow-Origin and add Vary: Origin so a cache keeps answers per origin. I use the echoed origin rather than "*" so that only the asking app page is named. An empty origin adds no header. A file page's "null" origin is echoed as well.

Whether the plug-in's view lists "nrofile" in appPageSchemes still needs a look, because fromAppPage() defaults to true. A test should pin down the following. The top page reads "200:secret" and "404:" through sync XHR and through fetch, and a present image loads. A sandboxed frame gets "error" for every probe, whether the file is present or missing.